The fuzz harness runs each input on a headless platform with the default settings. When an input shows a banner that waits for a key, nothing is ever pressed, so that wait does not end on its own. Long inputs can also run into the default limit on virtual time. I want every wait for a key to end at once, and the time budget never to be the reason a run stops, so the fuzzer spends its effort on the interpreter.

Today the harness's headless() sets GORV_PLATFORM to "headless" in the environment and returns nullptr. The Platform then probably builds its own headless device from environment variables, which means default Options: maxSeconds of 600 and, with the new field, an empty idleKey. When the key buffer is empty, HeadlessDevice::nextKey advances virtual time and then returns idleKey, so an input that waits for a key at a banner just keeps polling. No environment variable sets idleKey, on purpose, so the only way to use it is to build the device myself. I'll call makeHeadlessDevice with idleKey set to a space and maxSeconds set to 1e12, and hand the result straight to Platform.

That call needs a Failures object for the device's own reports, made before the Platform and its hook exist. I'll add a scratch member to Harness and declare it before p. Members are initialised in declaration order, so putting it after p would pass a reference to an object not yet built. I should also check that Platform still accepts a ready device in place of nullptr in the same way. A test should pin down two things: an input whose banner waits for a key finishes promptly, and a long-running input is not cut off by the virtual-time limit.